When every part of a multi-volume package has downloaded but the program is closed before unpacking finishes, the package is never unpacked. After a restart it sits in the queue with all its parts on disk and no archive contents. The next start should see that such a package is complete and unpack it, with the usual log line such as "Kicsomagolva: 1 fájl". The unpacking should go into the folder where the parts actually lie, even if the download-folder setting has changed since. A user who quits at the wrong moment should not have to unpack by hand.

Today PackageRun only decides to unpack from consider(), which runs when a part arrives. Csomagok.Vdl is read in DownloadSession::loadRecords() through loadPackages(), but nothing then checks whether a package it lists is already whole. A close during unpacking therefore leaves the package complete on disk with nothing left to trigger it. I'll have loadRecords() call a new PackageRun step, after forgetLeftLinks(), that looks for packages whose parts have all arrived and hands them to consider().

The unpack folder is the delicate part. folderOf() builds it from settings_.Mentes_helye, and that is only right if the setting hasn't changed since the parts came. After a restart the parts' own location is the only reliable source. I'll derive the folder from the first volume's path. If the parts already sit in a folder named after the package, I unpack there; otherwise I use a subfolder of that name beside them. When safeFileName gives nothing, the folder of the parts is used as is. targetFolderFor() keeps the settings-based path under a helper that takes the parent explicitly, and it also falls back when Mentes_helye is empty. Because the folder is now computed per job, I'll record it per package in unpackFolders_ so that unpacked() can pass it on to runProgramAfter().

A failure that no later try can fix, such as a damaged archive, unsupported encryption or a bomb, should not be retried at every start. An isFinal() predicate names those kinds. The test writes a two-volume 7z made with 7z a -v100k into targetFolder()/film, together with a matching Csomagok.Vdl. It then opens the window and expects the log to say "Kicsomagolva: 1 fájl" and film/film.mkv to hold the original 150,000 bytes. The host-cycle tests that reopen the form now have to close it first, so the resume does not run against a form that is still open.